The component library can put a group into the drawing four ways: from the browser, from a macro file chosen or typed in the file field, from the basket, and through the update command. Nothing checks what happens to a designation such as "äöüßÄÖÜ€", or to a macro file named outside ASCII, on any of them. The entry could be converted twice or not at all, or the file could go unfound. I want each way pinned down to the code page it actually delivers: the browser and file ways in OEM, the basket and table in Windows, and the update prompt in OEM.

The library takes a designation into a placed group's information along several routes, and each one gets its text from a different place. The browser and the file field take text the user types. The basket reads an ini file. The update reads the component table in SQLite. The tests here cover placing, updating and drawings without groups. None of them uses a text outside ASCII, so the code page each route ends up storing is left to chance. The sibling suites for Pictavo, Bundrel, Dimvor and Dadodaridi are getting the same kind of check, and this suite should match them.

First I need the expected bytes for each route. From the browser, the typed text is converted once to OEM, so the group should hold AnsiToOem(ansi). "€" has no OEM form, so it comes out as whatever that conversion produces, and I compare against the conversion rather than a literal. The basket command and the table command store their text in the Windows code page, so those two cases expect the raw ANSI bytes. For the update, the host's prompt (call 11) shows each record's designation. The expected prompt is OemToAnsi(AnsiToOem(ansi)), because the user reads it after the round trip and "€" does not survive that.

The file routes need their own macro file with a name outside ASCII. I copy A4711.mac under the umlaut name. I drop "€" from that name because the host hands a chosen path in OEM and the euro could never come back from a file choice. That matches what the Bundrel test says about chosen drawings. I check two things for the file ways. The path appears in field 15022, for both the chosen file and the file typed before the choice is cancelled. The group is then placed under the macro's Windows name, so Groups(macro) has to find exactly one.

I write this as one table-driven test over a Way enum, not five separate tests. The five routes share everything except how the group arrives and what it stores, and a table makes the code page per route easy to compare. Each pass clears the drawing, the host's call record and the event log, so one route cannot satisfy the next. When no single group is found, I dump the drawing and continue, rather than index into an empty vector. For the basket, I replace "Bügelöse" in kBasket with the test text, then run CallDll 102. For the update, I write the text into Baugruppen.Bezeichnung for A4711, insert the macro through the host, then run CallDll 103.

Besides the stored info string, the drawing's text form matters. The drawing shows the stored bytes read as OEM. So I look for QuoteText("Bezeichnung:" + stored, CodePage::Oem) in host().Dump(false), which needs the testhost quoted_text header. That holds even for the ANSI cases: the bytes are stored unchanged, but the dump reads them as OEM.

The test therefore pins down four things: the exact first info entry per route, its OEM-quoted appearance in the dump, the group name a non-ASCII macro is placed under, and the OEM prompt on update. If a route converts twice or skips a conversion, the stored string differs from the expected bytes and the case fails by its way number.